The HTTP site has two problems. Built pages, meaning the index page and a camera's page, go out without being fitted to the login state, unlike the other pages. Separately, a camera URL that names a file not in its image folder makes the server read the whole folder to look for another case spelling, and such folders can hold many thousands of images. Camera images should be matched by exact name only, so a missing name stays cheap.

Today BuildIndexPage returns TRUE as soon as m_cameras->BuildIndexPage succeeds, and MapCameraUrl marks the output of camera->BuildPage as the target's own file. Neither page passes through FitPageToLogin, so both are served as the template produced them. I am rewriting BuildIndexPage as an early FALSE return followed by FitPageToLogin(output) and TRUE. The camera page path gets the same call right after BuildPage succeeds. The failure cases still return FALSE.

The folder reading comes from ResolveInside. When a part does not exist, FollowExisting falls back to FindNoCase, which scans the folder. I am giving ResolveInside an anyCase parameter that defaults to true, so other callers keep their case-insensitive matching. MapCameraUrl passes false, because the camera writes its file names in one spelling and the camera page has already been matched earlier. The connection's UrlToPath needs the same treatment, passing !m_target.camera. Tests should check two things. A camera image name in the wrong case should now give 404 and not scan the folder, while an ordinary document path in another case still resolves. The built index and camera pages should come out fitted to the login state.